Every over-budget detail object carries its own storage for the target type and the audit opinion, even though the component never sets either one. Only callers do, and on most details both stay empty or repeat the same text. With many detail lines this adds a fixed per-object cost for almost no data. Detail objects should be smaller: these two texts should cost nothing per object while unset and be shared when equal. Reading, writing and clearing them must behave exactly as today, and so must copying a detail.

Today `clsOverBudgetDetail` keeps `targetType_` and `auditOpinion_` as separate `SharedText` members next to `summary_`, `ctrlPointValue_` and the other per-line texts. The texts that a detail takes from its rule, parameter and target group already live in `common_`, a `SharedTextGroup`. There, objects with equal texts hold one immutable set, and an object moves to another set when a field changes. Target type and audit opinion are unlike the per-line values: nothing in the component fills them, so across a run they are nearly always empty or identical. Giving each object its own slot for them wastes space.

The cleanest fix is to make both texts two more fields of the common group, at the end of the enum and marked as set by callers only. I will also widen the group comment so it covers texts the component leaves empty. The `static_assert` ties the enum count to `SharedTextGroup::kFields`, so that constant must go from 20 to 22 together with the enum. The accessors keep their signatures and return `common_.Text(...)`, and the two members go away. Another option would be a separate small group just for caller-set texts, but that adds a second pointer per object and gives up the sharing the existing group already provides. The member order comment says the members are grouped by size. Removing two `SharedText` of the same kind should keep that grouping intact, but I still need to check the layout.

On edge cases: reading before any field is set returns the group's empty text, as before. Assigning an empty string should hold the group's shared empty text rather than a fresh piece. Assigning the value a field already has returns early. A reference from a read stays valid only until that field is assigned again, which matches the group's documented contract. Serialization, copy code and any other code that touched the removed members directly still need a look.

Tests should pin down that both fields default to empty and round-trip a set value. Clearing a field should bring back empty. Writing one of the new fields must not disturb the rule-derived fields, and the reverse must hold too. A copied detail should keep its values and stay independent when the original changes afterwards. Two details given equal texts should read equal texts.